The test helpers that run a real self-extracting file are too thin for the tests we now need. They can only run the program as the current user, so nothing checks what happens when the extractor lacks permission to write somewhere. Every test also hand-writes the exact console text it expects and hand-builds corrupt archive headers, which is repetitive and easy to get wrong. Extend the helpers so tests can run the program as another user, state expected console output concisely, build headers with a correct or a chosen CRC, and compare a whole extracted directory at once.

Today run_program forks, redirects stdout and stderr into pipes, changes to cwd, and calls execv. The child keeps the parent's identity. Tests run as root therefore cannot see permission-denied paths in the extractor, because root writes anywhere. I want an optional user id. The default of -1 keeps every existing caller unchanged. When it is set, the child drops to that user after chdir and before execv. I call setgid before setuid, because once the uid is no longer root the gid can no longer be changed. If either call fails the child exits with 126, distinct from the 127 already used for chdir or exec failure. A test then sees a setup problem instead of a misleading extractor result. The header comment must say the caller has to be root. The id serves as both uid and gid, which is enough for tests that only need a non-root identity.

The other additions are expected-output builders that match the extractor's console format. entry_line pads a path shorter than 12 characters to 12 with spaces. It then writes a blank, the given number of dots, and either " OK" or " Data error!". skip_line prefixes the reason to "Skipped ". summary emits the blank line and "Extracted N file(s)". fatal_text wraps a message in line ends, which lets the header define a shared FOUND_ERRORS constant. Paths of 12 characters or more get no filler, and the size check avoids an unsigned underflow.

frame_header builds a header around a basic header given byte for byte. It writes the 0x60 0xEA id, the little-endian 16-bit size, the bytes, a four-byte little-endian CRC, and two zero bytes as terminator. I zero-fill the whole buffer, so the terminator needs no explicit write. One overload computes the CRC with pack::crc32. The other takes a chosen value so tests can plant a bad CRC. This means including crc32.h and algorithm here, and cstdint in the header. The size is truncated to 16 bits, so callers must keep basic headers small.

tree_of walks a directory recursively and maps each generic relative path to the file's text, or to "<dir>" for a real directory. A symlink to a directory is read as content rather than marked as a directory. Tests can then assert an entire extraction result with one map comparison. The new reader tests probably lean on stub_bytes and bytes_of alongside these helpers.